The spell checker flags hyphenated compounds that the dictionary doesn't list, such as "Orbitane-based" or "relay-station", even when every part is a correctly spelled word. These should count as correct. A compound should be marked only when one of its parts is misspelled.

Right now `SpellChecker::check` looks up the whole string. It uses the dictionary lookup, with its Unicode normalisation shortcut below U+0300 and its `mayAsk` handling. A hyphenated compound therefore passes only if the dictionary happens to contain it. My plan is to move that body into a private `checkWord` and make `check` a wrapper around it. The wrapper tries the whole word first, so a listed compound, or any word without a hyphen, behaves as it does today.

Only a definite "wrong" on a word containing '-' falls through to a split. I tokenize on '-' with `SkipEmptyParts`, so doubled or edge hyphens yield no empty pieces. The first part that is wrong or undecided (nullopt) is returned as-is, which keeps the "can't decide yet" signal intact. The header needs the new declaration. Tests should cover "relay-station" being accepted, "relay-stattion" being rejected, and "Orbitane-news" being accepted, which mixes the user's own word with a dictionary word.